The device layer has explicit close functions for USB, HID, DFU and command-channel handles. Callers must remember to call them, even though the handles are owning smart pointers that already release the device when reset or destroyed. Closing should rely on the pointer alone. That gives one way to release a device and keeps tests and callers from ending on a redundant close call.

Today usbhid_device_close only calls device.reset(). dfu_close and usb_link_close reach usb_device_close or usbhid_device_close and then reset too. The Channel test helper's destructor calls cmd_channel_close. Tests in this file end with usb_device_close or usbhid_device_close on a pointer that is about to leave scope anyway. If the pointer deleters already release the platform handle, which the reset-only HID close implies and the usb_device deleter still needs a look to confirm, these functions do nothing the destructor doesn't. I'll remove them from the headers and implementations and let scope exit or reset() close the device. I won't keep the functions as thin wrappers, because that leaves two ways to do one thing.

In this file the trailing close calls simply go, since scope exit does the same. Where a test closes mid-body and then checks that nothing stays open, as in the Windows open_objects checks, I need reset() so the order holds. The null-pointer close test has nothing left to test. usb_link_close becomes a single reset(). The tests should still show zero open objects right after reset().